On the guarded SOS button, activating "Cancel SOS" or "Close cover" from the keyboard hides the key that was just pressed, and the keyboard focus stays on it. The next Return then goes to a hidden control and nothing happens. The focus should stay somewhere visible and useful, so that keyboard and screen-reader users can carry on.

Today `syncControls()` sets the visibility of `cancel_` and `close_` straight from `hold_`. Cancel is shown while the hold is active. Close is shown while the cover is open and no hold is active. When a keyboard press on one of them changes the hold state, that same key gets hidden but keeps focus, so the next Return lands on an invisible widget. I could let Qt move focus when the widget hides, but where it would go is unclear and could be some other rack key. The better place is the cover itself, the `GuardedSOSButton`, because Return acts on it next.

So I work out `cancelShown` and `closeShown` first. If either key has focus and is about to be hidden, I call `setFocus(Qt::TabFocusReason)` on the button before changing visibility. The tab reason keeps the focus marked. A key that stays shown keeps its focus. A test should focus "Cancel SOS", press Return, and check that focus lands on the SOS button and that a further Return acts there.